When a deep add or merge targets an existing property whose value holds exactly one nested property, the incoming properties get written inside that one nested property instead of next to it. The expected result is that they end up as siblings at the same level as the existing ones, whatever the existing count is, so the nesting stays intact.

Right now both DeepStep and DeepApplies find the existing side by calling VarToPacket on ASelf->GetPropValue(AName). When the property holds several nested properties, that gives a packet that is a property list, and putting the source into it places the new entries beside the old ones. When it holds exactly one, GetPropValue probably returns that single nested property itself. The IsPropertyList check can still pass on it, and mine->Put then appends inside that child, one level too deep. The fix is to not read the value through GetPropValue at all. If FindPropertyObj(AName) returns the property object, I build an untyped packet from its ValuesArray with NewPacketFromArray and an empty name. That container holds every value, including a single one, at the same level. If no property object exists, I fall back to the old GetPropValue path. I put this in one helper so both functions decide the same way. Otherwise DeepApplies could accept an input that DeepStep then handles differently.

A few things still need a look. I need to confirm that NewPacketFromArray over ValuesArray shares the underlying values and does not copy them. If it copies, Put on mine would never reach the real property, and the multi-value case would stop working too. I also need to check that an empty values array still counts as a property list, or whether it now skips where it did not before. Tests should cover a deep add into a property with exactly one nested property and check that the result has two siblings. They should also confirm that the multi-value case and a typed source both behave the same as before.